SQLite failures are explained to users in two places: as the cause that follows a file's name and a colon, and as the reason added to the "change could not be saved" alert. Each has its own table of wordings for the same result codes, so the two can drift apart as either one is edited. I want one wording per code, phrased for each context ("it", "the file", "the document"). The folder descriptors behind short database paths should also close on every exit path, and only after SQLite has finished with the connection.

Today describeError maps a masked result code to a phrase. Busy and locked become "another program is using it". Full, read-only, corrupt, not-a-database and out-of-memory have fixed phrases. I/O and can't-open errors prefer DescribeFileError when there is a system errno. Everything else falls back to SQLite's message or sqlite3_errstr. In the application code, SaveFailureReason repeats much of this as its own switch, with capitalised sentences about "the document". The two lists differ in small ways: the save reason covers SQLITE_PERM and SQLITE_CANTOPEN with fixed words and leaves out NOMEM. Nothing keeps them aligned.

I will pull the shared part into one function in the detail namespace, describeResultCode(code, thing). It takes the noun to use and returns an empty string for codes a user cannot act on. describeError keeps its special cases on top. OK still reads "no error was reported". I/O and can't-open still prefer the system's reason and otherwise use SQLite's own words. PERM keeps SQLite's own words as the cause, as it does now through the fallback. NOMEM is still worded as a damaged file, because in this code SQLite's "out of memory" means a bad length in the file. Busy and locked use "it", since the cause follows the file's name. All other codes use "the file", falling back to SQLite's words when that is empty. If I have this right, every cause string stays the same. SaveFailureReason then only capitalises, adds "; try again when it has finished" for busy codes, and frames the result as a sentence. NOMEM gives no save reason, as before. The function has to be declared in the header that the application code includes, probably SQLStatement.h. That also lets the application drop its direct sqlite3.h include.

For the descriptors, ShortPathFor opens the parent folder with O_PATH and has to close it by hand on the failure branch. I will hold it in a FileDescriptor from the start, so the early returns close it on their own, and move it into result.folderHandle on success. That makes the ShortPath member, and the matching SQLConnection member, owning types. The explicit close in ~SQLConnection goes away. Members are destroyed after the destructor body runs, so the folder still closes after sqlite3_close_v2, which matters because the database path points through /proc/self/fd. Other users of folderHandle that compare it with zero or pass it as an int still need a look.

The same idea fits the trash and copy code, where descriptors are closed by hand on several branches. There close() has to report failure, because a failed close can be the first sign of a failed write.

A test should list the codes, including extended ones such as 5|2<<8 and 10|3<<8. For each it should check both the describeError cause (with SQLite's words standing in for the message and no errno) and the full failed-save alert text. That pins the fallbacks for IOERR, CANTOPEN, PERM and generic codes, the damaged-file wording for NOMEM with no save reason, and the retry hint for busy codes. One more check should confirm that a system errno such as ENOSPC still wins over SQLite's text.